On a TCP/IP connection the program picks the Modbus framing from the TCP port: 502 means Modbus/TCP, and any other port means RTU frames over TCP. The one exception is a link that forces Modbus/TCP on every port. Nothing forces RTU framing, though. So a gateway that expects RTU frames on port 502 cannot be reached. Users want to choose the framing beside the TCP port themselves, with each choice holding on every port. A serial port must never use Modbus/TCP.

Today the transmit path works on link numbers. Link 99 derives the framing from the TCP port, with 502 giving MBAP and anything else RTU with CRC. Link 100 always sends MBAP, and the existing test shows its transaction counter restarts when the link is opened. No link forces RTU, so a device that wants RTU on 502 is out of reach. I'll add a link 101 that always frames RTU. I'll also add a single query that answers "MBAP or not?" for a link and port. The transmit code and the connection panel can then both ask it, so they never disagree. I prefer a third link number to an extra framing argument, because `Quor_Transmitir_Modbus` keeps its signature and the existing link-99/100 behaviour stays as it is.

The panel probably needs work too. The framing field beside the TCP port should become a setting the user can change. It should follow each newly typed port until the user overrides it. It should also be dimmed on a serial line, just like baud rate and format are dimmed on TCP.

The test should cover all six combinations of link 99, 100 and 101 with ports 502 and 1502. For each, it should check that the query agrees and that the bytes on the wire are MBAP or CRC-framed as expected. It should also check that the reply PDU reaches the caller either way. The transaction id must advance only on MBAP requests, never on RTU ones. I'll collect every request and compare the whole sequence at the end. Finally, it should assert that a serial port number, such as 5, never reports MBAP even with port 502.